Several sources are still wrapped for a narrower column than the formatter now allows. These include the CDR command wiring, the dial plan reader and the CDR import tests. A formatting pass leaves them looking inconsistent. Reformat them to the current line-width rules so the code reads uniformly and later diffs stay clean, with no change in behaviour.

In CdrCommands, importCdr builds its DialPlan with a conditional that is split across two lines. The conditional picks request.dialPlan unless it is empty, in which case it uses DialPlan::defaultPath(). installCdrCommands also breaks the DropUnbilled connectCommand call onto a second line, while the NImportCdr call above it already fits on one. These breaks were made for a narrower column limit. Under the wider limit the formatter would join or re-break them, so right now the file does not match what it produces. The other sources in this pass, the DialPlan raise calls, setCodes and the test helpers, have the same mismatch.

I'm not hand-tuning the breaks. I re-run the formatter with the current configuration and accept its output. The drift came from wrapping for the narrower column limit. Nothing about behaviour changes: the same expressions and the same lambdas are bound to the same commands. No new test is needed beyond confirming that the existing CDR import tests still build and pass. A formatter check in CI would probably stop this drift from coming back.